Hosts currently show the plugin's roughly thirty parameters as one flat list, both as CLAP and as VST3. That list is hard to browse when a user wants to automate a control. The parameters should appear in named groups: Low, High, Amplifier, Global, Stereo, Output. Each host's parameter order and indices must stay exactly as they are, so existing automation keeps its targets.

Right now the CLAP `describeParameter` fills in the name, flags and range from the table row but leaves `module` empty. The JUCE layout adds every table row at the top level. Because of this, no host sees any grouping. I'll define the groups once, next to the table, with each group given as the first row of a contiguous run. A parameter's group is then the last group whose start row is at or before its index. Defining groups by runs, rather than tagging each row or sorting by group, means grouping can never reorder anything. The VST3 units and the CLAP module both come from the same source. `wellFormed` should reject a first group that doesn't begin at row 0, a start row that isn't in the table, and groups that are out of order. Rows appended later then fall into the last group by default.

In the CLAP test, I'll check that every parameter's `module` equals `groupOf(i).name`. I'll also pin a few concrete cases: `lowBoost2` should report "Stereo" and `mix` should report "Output". That way a wrong boundary is caught, even though the per-row check only compares the code against itself. On the JUCE side, a test should walk the subgroups and confirm their names and member names. It should also confirm that each parameter is the same object found at the same position in the flat `getParameters()` list.